Two problems in the main window. When the system colours change, the form repaints, but the upgrade button keeps its old colours: only top-level windows are told, and nothing passes the news on to the controls. Separately, when Explorer restarts and the taskbar announces a new button, the form should switch its progress over to that button, even mid-copy. Under some conditions that announcement may never reach the window, and tests cannot supply the new button. The progress should carry on on the new taskbar button, and every control should follow a colour change.

Today `OnColoursChanged` takes no arguments. It handles WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE the same way: one `RedrawWindow` over the form with RDW_ALLCHILDREN. That fixes the painting of the statics, which get their colours through WM_CTLCOLORSTATIC. The button is a common control, though, and it caches system colours. WM_SYSCOLORCHANGE only reaches top-level windows, so the button never learns of it and redraws in stale colours.

I'll pass `msg`, `wParam` and `lParam` into `OnColoursChanged`. For WM_SYSCOLORCHANGE only, it walks the form's children with GetWindow(GW_CHILD / GW_HWNDNEXT) and sends each the same message before redrawing. The high-contrast WM_SETTINGCHANGE path keeps just the redraw. I send to every child rather than only the button. That is simpler and matches what a top-level window is expected to do, and the statics don't mind. The header declaration has to change with it.

For the taskbar, the handler for `TaskbarButtonCreatedMessage` currently calls `win::TaskbarButtonOf(hwnd)` directly. I'll route it through a `TaskbarButtonFor` member. That member probably consults the new `taskbarButton` hook in `WindowEnvironment`, so a test can hand in a recorder. The handler still replaces `progress_` only when a button comes back. A copy in progress probably looks up `progress_` at each chunk, so it moves to the new button; that still needs a look at the copy loop. I'll also call `win::AllowTaskbarButtonCreated(form_)` in `OnCreate`, right after the live region is set up. It probably lets the registered message through the message filter when the process runs elevated; otherwise the announcement never arrives at all.

Tests should pin down three things. First, WM_SYSCOLORCHANGE sent to the form reaches all four controls, while the two WM_SETTINGCHANGE rows reach none; subclassing each child to record the message does that. Second, the repaint expectations stay as they are. Third, for a mid-copy announcement, the old button must be destroyed and never called again, and the new one must take the remaining progress.